Several test suites each carry their own copy of a helper that builds a fixture page URL and a helper that writes an Options.INI that opens no page at start. The copies have started to drift. I want one shared version, so that all suites start the program quietly in the same way.

Right now each suite defines `fixture()` in an anonymous namespace, and all of those copies are identical: a file URL under QUILLMERE_SOURCE_DIR "/tests/fixtures/pages/". Each suite also defines its own `writeQuietOptions()`, and these copies differ. Most write a 27-line file with entries 23 to 26 set to "FALSE". The colours suite takes a `bold` flag that sets entry 23 to "TRUE" or "FALSE". The desktop-session suite also writes "0" into entries 4 through 11, so that only the session's windows appear. I plan to move both helpers into one shared test header that every suite includes. Keeping the copies and syncing them by hand is what let them drift in the first place.

The risk is the two variants. The shared helper has to cover the bold option and the zeroed 4–11 fields, probably with defaulted arguments. That way the common call stays as it is and each suite still writes exactly the same file it wrote before. I need to check every call site against the new signature. I also need to check whether each file still needs the `TextFile` and `QUrl` includes for other code. The existing tests should pass unchanged. It is worth checking that the session suite still sees no extra start-up windows, and that bold and non-bold buttons still render differently.